The 640×480, 16-bit screen mode is fixed inside the graphics setup, so other parts of the game, such as windowed scaling or headless runs, cannot refer to it. The clip-region record a clipper uses also cannot be built or checked on its own, without a live display.

Today the header exposes only the whole operations: Init_DirectX, Create_Offscreen, Attach_Clipper (which takes a count and a rectangle list), Clear_Surface and Flip_Pages. Attach_Clipper probably builds its region record internally, so the byte layout is only exercised with a real surface. The new command line adds a window with a scale (0 meaning the largest whole factor that fits) and a headless mode. Both need the screen width, height and depth as named constants. I give them public names in this header rather than repeating 640, 480 and 16 in each caller.

I am splitting the region building into its own declared function. It returns a malloc'd record: a 32-byte header followed by the rectangles, or null for a negative count or when memory runs out. A count of zero is not rejected, so it should give a header-only record. Callers free the record with free. Attach_Clipper still needs to be changed to call this function, and the mode setup still needs to use the constants. Tests should pin down the 32-byte header offset, the rectangle order after it, the zero-count case and the null result for a negative count.